When a scoped suite can't be acquired, the user sees "Not able to acquire AEFX Suite.", which names an SDK suite they never chose. The text should instead say "Not able to acquire the World Suite." The tests that check this message should expect the new text.

Today kSuiteMissingMessage holds "Not able to acquire AEFX Suite." and the scoped-suite handler uses it as the refusal message. The ScopedSuite refusal test compares return_msg against that literal. So does the FrameFailure test, when a failure shows a message. Elsewhere the project is dropping AESDK_OpenGL naming in favour of irxgl. In that light the old wording is leftover SDK vocabulary, and a user probably won't recognise it. The message itself is the need, and there is no bug to trace.

I'm changing the constant's text and keeping its name, since callers refer to it by name. The tests assert the literal on purpose and not the constant, so that a silent rewording fails them. I'll update both literals the same way and won't switch them to kSuiteMissingMessage. The rest of the refusal test stays as it is. That covers the acquire and release counts (3 and 1), and the nullptr and missing pica_basicP cases. I should still grep for other copies of the old string.